The tests that simulate a failed save (a full disk or a dropped connection) create and drop raw SQLite triggers with `env.exec`. Those statements use SQLite-only syntax, so on the test server these failure tests cannot run at all. The tests need a single way to make the database refuse a particular insert and then accept writes again, on SQLite and on the server alike. That keeps coverage of the all-or-nothing and retry behaviour of the bill, goods and member editors regardless of backend.

In this bill-saving test, the failure scenarios write their own trigger. `create trigger fail_header before insert on depotM ... raise(abort, 'disk')` blocks the header insert, and a later `drop trigger fail_header` lets the operator retry with the same input. The no-retry case has a conditional trigger on depotD with `when new.F_GoodCode = 'G2'`, so one line of the bill fails partway through. `raise(abort, ...)` is SQLite's way to abort, and PostgreSQL does not have it. PostgreSQL also needs a plpgsql trigger function, `for each row`, a `when (...)` clause in parentheses, and `drop trigger ... on table`. So these tests are tied to SQLite, and the same pattern appears in the goods, member and card tests.

I prefer to add this to `TestEnv` rather than give each test a backend switch. `refuseWrites(name, table, event, when)` builds the SQLite trigger, or builds the PostgreSQL function plus trigger when `onServer()` is true. `allowWrites(name, table)` undoes it. `allowWrites` takes the table because PostgreSQL requires it when dropping a trigger, and on the server it also drops the `<name>_refuse()` function. The optional `when` must stay a condition on `new.`, because that form works on both backends. The event is either "insert" or "update of <column>", so the header and the G2 line need nothing special here. After the tests are moved over, no case still depends on the exact error text, because the message becomes 'refused' instead of 'disk'.

The test's assertions keep their meaning. With retry, the memo is kept and the second `confirm()` is accepted once the trigger is gone. Without retry, stock, the member's balance, points and spend, and the record counts match the `before` snapshot. I am also sorting the include block alphabetically so that `widgets/...` comes last, to match the other test files.